The lab's JSON handling is built in-house: hand-written parsing in the lab code, and hand-written string scanning in the end-to-end tests that read snapshots. Both are fragile, and much of our testing goes to proving the parser itself rather than what the lab format promises. We want JSON handled by a proven library and our tests aimed at the lab format's own behaviour.

This file still carries a randomized test, DamagedTextIsRejectedWithAPositionNeverACrash. It takes one valid lab document and damages it 3000 times in a fixed way, using a small linear congruential generator: it truncates the text, drops a byte, repeats a byte, or replaces a byte. Any text that still parses must survive a DumpLabJson/ParseLabJson round trip. Any text that is rejected must produce a JsonError with line ≥ 1, a column between 1 and text.size() + 1, and a non-empty message. The test also requires more than 1000 of the 3000 texts to be rejected. All of this pins the error-position bookkeeping of our own tokenizer.

Once JSON goes through nlohmann::ordered_json, as the end-to-end tests now do when they read snapshots, that bookkeeping belongs to the library. Fuzzing it here would mostly test someone else's code, and the exact bounds on line and column would tie us to details we no longer control. So I am dropping this test rather than rewriting it. What users actually see from a broken file is the single diagnostic line, and the new lab-format tests cover that alongside typed WMI properties, query error numbers, registry value bytes and aliases. The round-trip test for twenty thousand registry keys stays in this file. I still need to check whether ParseLabJson, DumpLabJson and JsonError keep their current shape, or whether other callers and this file's includes need to change with them.